The string pool keeps the string block being built, and its own hash slots, in ordinary std::string and std::vector storage. The table's string block now lives in the platform's large-memory storage. The pool has to intern into that block directly, and its slot table should use the same kind of memory, so big tables don't depend on the default allocator.

Today StringPool takes a std::string& block and keeps slots_ as a std::vector<Slot>. It starts at 1024 slots, and Grow swaps in a vector of twice the size before rehashing the old entries. The table's string block is moving to platform::LargeString. A reference to std::string can no longer bind to it, so the constructor parameter and the block_ member have to take platform::LargeString& instead. While I'm in the class, I'll also give slots_ platform::LargeAllocator<Slot>. For a big string set the slot array is probably the pool's largest allocation, and keeping it on the same allocator as the block keeps memory use consistent.

Grow's temporary vector must use exactly the slots_ type, allocator included, because swap only works between vectors of the same type. Intern's logic stays as it is, including its -1 return past INT32_MAX bytes. The header needs the large_memory include. Every caller that builds a StringPool, such as the loader's RecordParser, probably needs a look to confirm it passes the table's LargeString. A test should intern enough distinct strings to force several Grow calls. It should then check that repeated strings get their original offsets, and that the block holds each string followed by a NUL after the leading one.